The simulator's own test file has grown past its stated purpose. It should cover only what the program's tests do not reach, yet its flash test writes a whole page block by block and exercises the injected flash faults. The program's tests probably already cover both. Its small helpers and split-up tests add bulk without adding coverage. I want the file cut back to flash addresses outside pages 4 to 7, the run-on into the next page, reader resynchronisation and robustness, and the EEPROM file. Every behaviour that only it checks must still be checked.

Today the flash test writes sixteen blocks of sixteen words into page 5. It checks that the first block's echo is 1 and every later one is 2, and that page 5 holds exactly what was written. It checks that the next block's echo of 1 shows the run-on into page 6, and that page 4 stays at 0xFFFF. Only then does it reach the part that belongs here: INFO at 0x1300, 0x13F0, 0x1800 and 0x17F8 followed by a data block must echo 0, and page 7 at 0xF8 must stay 0xFFFF. After that it sets wrongInfoEchoAt, refuseEraseAt and unknownDataEchoAt and checks the echoes 0x0055, 0 and 7. Full-page writes and those faults are what the program drives through the simulator, so this test probably repeats that coverage.

I keep the refused addresses and shrink the in-range part to the one thing that crosses a page boundary. I set INFO to 0x15F0 and expect 0x00AA. One data block of 0x8001 should echo 2 and land at page 5 index 0xF0. The next block, 0x8002, should echo 1 because the address has run on into page 6, and page 6 index 0 should read 0x8002. That pins the per-block advance, where a block lands, and the page-boundary echo in two requests instead of seventeen. The header comment should then name flash addresses outside pages 4 to 7 rather than flash byte for byte.

The helpers fold together. The current ask returns the raw answer and wordsOf strips the four header bytes. Every caller that stays wants payload words, so ask should return them directly and still EXPECT that an answer came back. The EEPROM test already compares the READ_EEPROM payload with the written words, and it can use that directly. The TempDir struct serves one test. I inline mkdtemp there and call remove_all at the end. The cost is that a failed ASSERT_TRUE on attachEepromFile returns early and leaves the directory under /tmp. That is acceptable for a test-only temp directory, but it is worth knowing.

The two FrameReader tests merge into one. The resynchronisation part leaves the reader drained, because the final next returns false. So the same reader, frame and firstByte can carry on into the random input without leftovers skewing it. The check that handling order 99 counts one bad frame stays. The separate requestCount of 0 after it goes, since the closing check that requestCount exceeds 1000 says the count moves when it should.

The fuzz loop keeps its substance but can be tighter, using std::generate for the noise bytes and the sixteen payload words. Each round prepends up to seven random bytes, takes an order code below 25, and asserts that no answer exceeds 128 bytes. I keep the seed of 7 and the 3000 rounds so the run stays reproducible and of the same weight.

The other test files are being consolidated the same way: capture, command and port-ring tests are merged or trimmed. That is background only. In this file, what must stay pinned is listed above: the four refused addresses echo 0 and leave page 7 untouched, the echoes of 2 then 1 across the page 5 to 6 boundary land in the right words, the reader resynchronises on the byte that starts a frame, and the controller survives random input. The EEPROM file must survive a restart and reject bad content with an error that names the file.